When a batch runs, a file's tags are copied to its output by name, some time after the file was loaded. If a file manager or sync tool moves, deletes or replaces the source in between, the output either loses its tags or silently gets another file's tags. The tags should come from the very file that was loaded, whatever its name points to later. When a tag copy does fail, the line should say what the metadata tool reported, not a bare "can't write".

Today road_file's constructor opens a QFile only to check that the source opens, then drops it. load_ahead gets just file_path. Later, write_pixels passes file_path to start_tag_write, so the metadata tool reads whatever has that name at copy time. A file renamed over the source hands its tags to our output, and nothing is reported. finish() guesses at the cause after the fact with QFileInfo::exists: if the path is gone it says the file was moved or deleted, and otherwise it prints only "Can't write the tags into …". A replaced source still exists under its name, so the replacement is never caught.

Instead of checking the name again at the end, I keep the source open for the file's whole road in a held_file member. I hand its reach() to load_ahead for the tag read and to start_tag_write for the copy, so both read the same open file whatever happens to the name. is_open() replaces the throwaway QFile as the opens check. Because of this, the exists() branch in finish() no longer describes real cases. I collapse it into one line: shown_path, the escaped output name, and tags->failure(). The copy object then needs a failure() text, probably something like "the metadata tool could not write the output". The exiftool side has to accept reach and report a source it can no longer read, such as a truncated one, as a failure instead of status 0.

Tests should stop the tool between read and copy, then move, delete, or rename another file over the source, and check that the output carries the loaded file's tags. They should also check the new failure wording for a failed write.